The HEIF and CR3 test fixtures are too simple to show whether Exif and GPS extraction still works in realistic files. Real HEIF files often list a grid's tile items before the Exif item. Real CR3 files carry a large maker-note box (CMT3) ahead of the GPS box. The tests should cover both layouts, so that code which assumes a fixed item order or a fixed box position would fail them.

Today the heif fixture writes exactly two items: image item 1, then Exif item 2. It puts them in that order in both iinf and iloc. The cr3 fixture's uuid box holds CNCV, CMT1 and CMT4 back to back. So a parser that takes the second item as Exif, or that expects CMT4 right after CMT1, would still pass. I want HeifOptions to gain a tile count. Each tile becomes an extra image item, numbered from 3, and sits between item 1 and the Exif item in both iinf and iloc. The entry counts rise by the number of tiles. Tile extents share the mdat data, each sized at image_size divided by tiles plus one, and they stay empty when the data is in idat. cr3 gets a maker_note_size that writes a CMT3 filler box before CMT4.

In the HEIF test I set 48 tiles across every iloc version. With that many, the item count clearly goes past any fixed small index. The CR3 GPS test passes a 40000-byte maker note. The other cr3 callers probably keep the default of zero, which still writes an empty CMT3. Both tests should still produce the same expected output as before, kLondon in the CR3 case.